When an instance restarts after an update and restores the crels that were open, a launch short of memory should restore nothing, say why, and leave the session file for the next launch. Today that only holds when memory is too short to read the file. A crel can have a small screenshot but an annotation reaching far past its edge, so its canvas needs far more memory to save again than the file takes to read. A launch with room to read but not to save such a crel must leave the file untouched, and a later launch with enough memory must restore the crel once.

The test fixture builds crels for a display from a list of seeds. Each gets a screenshot that is either 64 by 48 or, with `large`, 2400 by 2400, plus one committed arrow from (4, 4) to (40, 30) and a flushed autosave. `launchShortOfMemory` runs a launch in a child process whose memory is limited to half the session file's size, checks that the read is refused and that the file's bytes stay as they were. The `LowMemoryLeavesTheFileThenRestoresWithMemory` story covers this. Memory gets checked only against the file's size, so a guard on reading is all that story tests.

That misses a real case. Restoring a crel probably means rebuilding its document and writing its autosave again. The memory that step takes depends on the canvas, not the file. An arrow out to (6000, 6000) on a 64 by 48 screenshot gives a canvas of about 6000 by 6000 pixels, roughly 144 MB at four bytes per pixel. The file stays small because the screenshot is small and the mark is a few numbers. A launch with room for the file but not the canvas can start restoring and then fail partway through the write. I expect the store's handling to need changing elsewhere, so that a failure while saving the restored crel is caught, reported and treated as a refusal, and the session file is only removed or rewritten once every crel has been saved again. That code still needs a look to see where the read ends and the rewrite begins.

On the test side, I add a `wide` flag to `editors` and `save`, next to `large`. When it is set, the arrow ends at (6000, 6000) instead of (40, 30), and the screenshot stays at the small size. I keep `large` and `wide` as separate booleans rather than a single enum. Every existing caller keeps working that way, and the two stories stay distinct: one is short of memory to read, the other short of memory to write. A new `saveWide` step calls `save` with `wide` on.

`launchShortOfMemory` takes an optional `room`. When it is zero the old limit of half the file's size applies, so the existing story is unchanged. Otherwise the given figure sets the limit. A `launchShortOfMemoryToSave` step passes 64 MB. That should be plenty to read a small file and to build the small screenshot, but well under the 144 MB the canvas needs. The assertions stay the same: nothing restored, a reason given, the file's bytes identical.

There is an edge case in what the limit covers. If it is a limit on address space, the test process's own baseline usage counts against the 64 MB. That figure needs checking so the launch fails at the canvas and not earlier for an unrelated reason. An earlier failure would still pass the assertions but would prove nothing about the rewrite. I also rely on `limitMemory` running inside `inChild`, so the parent's later normal launch is unaffected.

The new story, `LowMemoryToSaveTheRestoredCrelLeavesTheFile`, saves a wide crel on ":1", launches short of memory to save, then launches normally. That launch must bring back seed 1 exactly once, and afterwards no file may remain. It pins down three things: the file survives a failure during the rewrite, no partial restore happens, and the crel is neither lost nor duplicated once memory is available.